Reading a report description from disk currently makes a round trip that loses information. The file is parsed, flattened into tab-joined text lines, and then re-encoded back to Windows-1251 and parsed again before a worker can use it. Callers should get the parsed description directly, so that the report window, the workers and the tests share one representation. Nothing should be lost through the text conversion.

Today readReportDescription opens the file, descrambles it with DescrambleReportLibrary, and parses it with ReportDescription::fromWindows1251. It then throws that parse away by turning each line's fields into QStrings joined with tabs. The worker and the benchmark have to undo this through reportDescriptionOf. That function appends a newline to each line, converts the text back with platform::toAnsi, and parses again. So the data goes Windows-1251 to Unicode and back to Windows-1251. A tab or newline inside a field would change the structure, and any character that does not map back would be damaged. I'll make readReportDescription return std::optional<ReportDescription> straight from the parse. reportDescriptionOf and the ansi_text include then go away.

The failure paths stay the same: an open error or a read error still gives nullopt. The change ripples out to the callers. The worker's Execute now takes start_.reportDesc as a ReportDescription, so the ReportStart field and the form's ReportDesc change type too. Callers that checked isEmpty should check lineCount instead. Code that pulled the template name with section on tabs should use field(0, 1). Tests that built descriptions from QStringLists should build them with fromWindows1251 instead. Tests should pin down a few things:
- a missing file gives nullopt,
- the template name from line 0, field 1 comes through unchanged,
- a window without a description keeps its old one, compared as a ReportDescription.